Several sound tests each carry their own copy of the "largest sample difference between two 16-bit runs" helper, used to tolerate a platform decoder's dither. The copies differ in form and input type. Tests should share one helper so the dither tolerance is measured the same way everywhere.

Right now the loop tests have a MostStepsApart over int16_t runs. The conversion tests have a byte-vector version that decodes little-endian pairs by hand. The Media Foundation wave test computes its own worst-case difference inline. Each copy treats runs of different lengths as 65536 apart (or, inline, relies on a prior size assert). I'll declare two overloads in the shared test-helper header, next to Pcm16Bytes and FloatBytes, so callers can pass either samples or bytes. The byte overload checks the byte lengths, memcpys into int16_t and calls the sample overload. That ties it to host byte order where the old one read little-endian explicitly, which is probably fine on these Windows targets.

An odd trailing byte is dropped, much as the old loop skipped it. The header comment should state the length rule. Callers then qualify with NimbalTest::, and includes move: the helper's file needs algorithm and cstdlib, and the callers lose the ones only their copy used. Existing tests with their thresholds still pin the behaviour.